Today, reading a schedule record through the non-const `Record` accessor quietly counts as a change to the table, so harmless reads bump the change counter and force derived views to rebuild. Reading should be a plain read. Changing a record should be explicit and still count as a change. The CSV writer also hard-codes the "ScheduleDataSave" store key instead of sharing one name for it.

In `ScheduleTable`, the non-const `Record(int)` calls `Touch()` and returns a mutable reference. The const overload does not. On a non-const table every call picks the touching overload, even when the caller only reads, and `ChangeCount()` moves on every such read. I am splitting the two. `Record` becomes a const-only read. `RecordToChange` carries the `Touch()` and the mutable reference, so the cost is visible at the call site. A flag argument on `Record` would hide that again.

Every caller that writes through a record has to move to the new name. Here that is the loop in `WriteScheduleCsv` that clears `LoadMark`, plus the matching loop and the merge marking in the CSV parser and the record writes in the tests. I am also replacing the string literal "ScheduleDataSave" with the shared `ini::kScheduleDataSave` constant, which means including the stored-names header. Tests should pin down two things: `Record` on a non-const table leaves `ChangeCount()` unchanged, and `RecordToChange` increments it.